The end-to-end test class has its slots declared inside the class and then defined out of line as TestE2E:: functions further down the file. The other test files in the suite are being changed so that each test slot's body sits inside the class declaration, and this file should follow the same layout. Reading a test should not mean jumping between a list of declarations and separate definitions. Behaviour must not change at all: the same slots, the same data rows, the same checks and the same comments, with only the arrangement in the file being different.

Today TestE2E declares three private slots, sendDuringReadSendsWhatTheEditorHolds, faults_data and faults. It closes the class, then defines each one out of line with the TestE2E:: qualifier. The first drives a read-back at 2400 baud. While that read is running it types into the editor and presses Enviar. It then expects the read to end Superseded and the send to end Completed, with the sign holding what was typed. The data-driven faults test covers three rows: a silent sign on send, a bad read mark on read, and the port vanishing mid-read. It checks the outcome, that the link goes back to Idle, that the editor keeps its program, and that a later send and read succeed.

There is no bug here. The need is consistency. The link, commands and CLI tests are all moving to inline slot bodies inside the class. This file is the odd one out. In a Qt test a slot's definition can live in the class body without any effect on moc or on QTEST_MAIN, so inlining is a purely textual move.

I could keep the declarations and only reorder them, but that keeps the duplication the other files are dropping. I could also put the definitions before the class, but that cannot compile without the class first. Moving each body into the class under private slots and ending the class with "};" just before QTEST_MAIN is the direct form. The descriptive comment that sat above sendDuringReadSendsWhatTheEditorHolds moves with it and goes above the inline slot, so the intent stays documented.

There are a few things to watch. Everything in the bodies has to be declared before the class: Window, program, Ended, Exchange, Outcome, the sim::Fault metatype used by QFETCH, and so on. Those live earlier in the file, so nothing has to move. Being inline inside the class now makes the functions implicitly inline, which is harmless for a single translation unit. The "#include tst_e2e.moc" at the end stays where it is, and QTEST_MAIN(TestE2E) stays after the class closes. The slot order is unchanged, so QtTest still runs the slots in the same order. Most of the work is indentation: every body line shifts by one level. I must not alter a single statement, timeout value, row name or comparison while doing it.

Nothing else has to change with this file. The sibling test files get the same treatment independently, and the build setup should not care.

Testing is the existing suite. The end-to-end run should report the same three slots, with the same three data rows for faults, passing just as before. Any difference in test names or row counts in the output would mean something slipped during the move. A compile check confirms that the inline definitions see every helper they use.